The area overlay tests pin down the switch from nm2 to µm2 only on either side of 100,000 nm2, never at exactly 100,000. The boundary needs its own test, so that a later edit cannot quietly move it to the wrong side. It should also check the whole row, not just one cell.

The existing test in AreaOverlayTest checks two points next to the boundary. A 1 x 1 px region at FOV 161.792 gives 99,856 nm2 and is written in nm2. At FOV 163.84 it gives 102,400 nm2 and is written as ".102 µm2". Neither case tells whether exactly 100,000 counts as "at" the switch, which the test name AreaTextSwitchesToSquareMicrometresAt100000 implies. A `>` versus `>=` slip would pass both existing checks.

I want a region that lands exactly on 100,000 nm2 with exact arithmetic. A 2 x 5 px region at FOV 51.2 works: 200 nm by 500 nm, with no rounding that could blur the edge. The expected text is ".100 µm2". I compare the full ListRowOf result this time, so the width and height cells ("200 nm", "500 nm") and the last column ("10") are pinned along with the area. The last column is probably the pixel count, though I still need to confirm that. Only the test changes here.